The per-file summary keeps its own private list of system names and its own idea of how satellites are numbered: a system's satellites occupy a block of 100, and a label is built from the system letter plus two digits. The command line and the readers now share one table of satellite systems and one satellite numbering. The summary should use that shared description too, so its per-satellite labels, system totals and grouping cannot drift from the rest of the program. The printed output should stay as it is today.

Right now `FileSummary::Lines` loops over a local `SystemNames` array of seven short names. For each system it scans indices `system * 100` up to `system * 100 + 99`, skips those not in `seen`, and labels each one with `SatelliteLabel`. That helper rebuilds the identifier from `SystemLetters[index / 100]` and the two digits of `index % 100`. Both the name list and the assumption that a satellite's index is its system position times 100 plus its number are copies of facts that the shared `SatSystems` table now owns, along with each system's `base`. If that numbering ever stops being position times 100, the summary would quietly label or group satellites wrongly.

So I will loop over `SatSystems` directly. For each two-digit number from 0 to 99 I get the index from `SatNumber(system.letter, nn)`, which covers the same 100 numbers per system as today. The label comes from `SatId(s)` and the total's name from `system.shortName`. Then the local array and `SatelliteLabel` can go. I would rather go through the shared functions than compute `system.base + nn` myself, so the numbering stays in one place. I still need to confirm that `SatId` prints the same letter plus two digits that `SatelliteLabel` did. I also need to check that `seen` and `satellites` are sized for the largest number `SatNumber` can return.

A test should pin the summary text for a file with several systems. It should cover the per-satellite labels, the total names in the old order of GPS, GLO, GAL, BDS, QZS, SBS and IRN, and the final ALL line. That checks that the order and short names in the shared table match what the summary printed before.